The fault-injection tests find the command page's mode combo box through their own local copy of its numeric control ID. The same IDs are kept by hand in several test files and as bare literals in others. If a control ID ever changes, these copies drift apart quietly. The tests should all refer to the one shared definition of the page control IDs.

This test file declares its own constant, kCommandModeList = 1001, in its anonymous namespace. It passes that constant to Control<QComboBox> on window.commandPage() in displayUnpluggedMidDownload and in displayThatStopsReading. Nearby code already uses MainId::DownloadSetting and MainId::Send, so a shared ID header is probably already included here. The page IDs have a home of their own as well, CommandId::CommandMode, which the other test files are moving to. Keeping a private 1001 means this file alone would still carry a copy that nothing ties to the real value.

I remove the local constant and use CommandId::CommandMode at both call sites. The combo box indexes stay the same: 6 in one test and 4 in the other. So the tests should behave exactly as before, and I need no new assertion. I still need to check that CommandId is visible here through the included ID header. If it is not, I add the include that the other test files use. After the build, both fault-injection tests should still pass unchanged.